The registry constructor quietly falls back to the real file system when no environment is given. A caller, test or tool, can therefore bypass the environment it meant to use without noticing, which makes fault-injection tests of saving easy to get wrong. Every place that opens a registry should state which environment it uses. For the tree tests that is the ordinary real environment, with no change in what they check. Saving and the registry's tree behaviour should otherwise stay the same.

Today `TShareRegistry` takes a file name, a size and a `base::Env&` whose default is `base::Env::Default()`. The tree tests rely on that default. They construct through `std::make_unique` in the fixture, and directly as `other` and `reopened` when checking export/import, watch notification and attach counts. The constructor comment says `env` must outlive every flush the object starts. That is exactly the kind of dependency that should not be hidden behind a default. The disk-file tests are moving to a fault-injecting environment, and a forgotten argument there would silently test the real file system.

I am dropping the default from the declaration, so every construction must name its environment. I could keep the default and only audit the disk tests, but then nothing stops a later test or tool from drifting back to the implicit choice. With no default, the compiler finds every caller for me, including the command-line tool's dump, info, import and set paths. In this file each constructor call gets `base::Env::Default()`. These tests exercise the tree, watch rules and attach/detach, not disk failures, so the real environment is the right one. The fixture's initializer becomes too long for one line and needs rewrapping.

Nothing these tests assert should change. Exported text still imports into the same tree. A second opener on the same file still sees an attach count of 2 and triggers the watchers. Resetting `reg` still removes its subscriber entries, so a reopened registry sees an attach count of 1. The tests stay as they are apart from the explicit argument. They are the check that making the environment explicit did not alter sharing or notification. Other callers elsewhere in the project probably need the same edit, and a build will list them.